Placing uses in the cross-reference merge runs on a single thread, which is slow on large workspaces. It should run across several threads, and the links, choosers and uses it produces must be exactly the same as a single-threaded run, in the same file order. That keeps output reproducible whatever thread count is chosen.

Today the Resolver holds a mutable SymbolTable and Workspace. While placing a use it builds lookups as it goes. It filters byName by member-ness and visibility, and it asks Texts::parent and Texts::id for scopes and last parts. Those calls can add new texts to the shared Texts, so two threads placing files at once would race on that writing. My plan is to finish every such write before placing starts, and then have threads only read. In the Workspace header I add per-name members and outside lists, following the rule in isMember, where module members also count as outside. I also add parentOf and lastOf vectors, filled once the text set is complete. Texts needs a const find that returns none for a missing text, and a size().

Texts::parent can create new texts itself. So I call it over all texts first, then size the vectors and fill them. A last part that is not a text gets none. I avoid locking Texts because the lookups are hot and locks would serialize the work. A test should run the same table with 1, 2 and 3 threads, with overloads in several files producing choosers, and expect identical links, chooser sizes and uses order.